The result screens behind their dialogs cost more to draw than they need to. For every frame, the play screen's background is painted in full and then the whole screen is darkened in a second pass. These screens should look exactly the same as now but take less time per frame, because every frame tick redraws them.

Today drawDarkenedPlayScreen calls drawPlayBackground, then draws the tower panel and the status line, and then runs shadeScreen over every pixel. Shading blackens pixels whose x + y is even. That means the whole frame gets touched twice: once when the background image is copied and once when the checkerboard is applied. Above TOWER_PANEL_TOP nothing is drawn on top of the background, so that region can be written already darkened in a single pass while the image is copied. Below that row, the buttons and the status line still have to go down first and be shaded afterwards.

I'll use drawShadedBackground for the rows from 0 up to TOWER_PANEL_TOP and shadeRows for TOWER_PANEL_TOP to FRAME_HEIGHT. I won't keep a full-screen copy followed by partial shading, because that keeps the double pass I'm trying to remove. The split has to meet exactly at TOWER_PANEL_TOP so no row is shaded twice or missed. The keyed copy has to behave like drawImage. A test should compare the result pixel for pixel with the old full background followed by full shading, and it should also check that the pen ends up black as before.